The ZQ3103 and ZQ3106 configuration and trim pages carry the same logic twice. Each copies the helper that clears a byte's reserved high bits. Each repeats the type-dependent loading: pick the variant, rebind its INI sections, set the title, show the Flash entry. Each also repeats the locked protection boxes and the handling of a production file's CFG0 byte. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both chips use, with each chip describing only its own specifics. Behaviour must stay exactly as it is for every chip type.

In this file, CZQ3103Confg and CZQ3103Adt each derive straight from ChipPage and write their own variant handling. Their LoadSettings looks up FindVariant(ic_type) and, for an unknown type, only calls FormatAllLabels. For a known type it rebinds the page to that variant's bindings, sets the title, and for the config page selects variant->flash_entry in the Flash combo. It then defers to ChipPage::LoadSettings. Initialise loads, hides the trim fields and locks the inf and main boxes. ApplyFileConfig writes CFG0, derives the two checkboxes from bits 0x02 and 0x01 (main is checked when 0x01 is clear), relocks and reformats the label. The ZQ3106 file has these same bodies almost word for word. Both files also keep a private Clearing helper that ORs extra bits into the first write of every choice.

What differs between the chips is small: the spec, the variant table, and which control ids are inf, main and Flash. I intend to move the shared behaviour into two base classes, ProtectedVariantConfigPage and VariantTrimPage. Each chip will hand them a small function that turns an IC type into an optional PageVariant. That struct carries the title, the bindings and the flash entry. I prefer this to a template or a virtual hook per field because the chip files already have FindVariant plus ConfigBindings/TrimBindings. Wrapping those in ConfigVariant and TrimVariant in the anonymous namespace is a few lines. An empty optional maps cleanly onto the existing early return to FormatAllLabels. The control ids come in through a small Ids struct, so the base never needs to know kInf or kMain.

The Clearing helper goes away from both chip files. Each call becomes AlsoClearing with the same masks, so the bit patterns stay identical. For this file those masks are 0xC0 on the RB byte, 0xFC on CFG0, 0xF8 on CFG5 and 0xF8 on OSC_REG. AlsoClearing needs to live somewhere both files reach, probably alongside BitChoices, and it must keep the "OR into writes.front().clear" semantics. The comment above the removed helper still describes the behaviour, so it can stay.

There are a few edge cases. The shared ApplyFileConfig addresses the first byte as index 0 rather than kCfg0. That is only equivalent if kCfg0 is 0 in both chips, and I should confirm it. The trim variant leaves flash_entry at its default of -1, but VariantTrimPage never calls ShowSelection, so that value is never used. Passing the variant's bindings as both arguments to Rebind matches what both chips did before. The parameter is renamed IC_type inside the new code, which is cosmetic.

Beyond this file, the class declarations for CZQ3103Confg/CZQ3103Adt and their ZQ3106 counterparts must switch base class and drop their own method declarations. They must also drop any ProductionFileByte or TrimWriteBytes accessors that the bases now provide, and that needs a check. Callers that reach Initialise, LoadSettings or ApplyFileConfig should compile unchanged, because the names and signatures stay public on the base. The MCU01 page only needs line wrapping while I am in there.

Tests should cover both chips. For a known IC type, the page title, the selected Flash entry and the loaded bytes should match the variant. An unknown type should leave the title alone and only reformat the labels. ApplyFileConfig with values such as 0x02, 0x01 and 0x00 should set inf and main as before and keep both boxes disabled. Initialise should hide the trim fields. Each control's choices should still clear the same reserved high bits.